Static bands that are packed into one flat list of sections are filtered with only the two channels of a sample in each register. On processors with wider vector units, half of each register or more goes unused, and long chains of plain cut or peak sections, which are where the time goes, gain nothing from the hardware. The packed path should be able to use two-wide or four-wide registers across neighbouring sections. It must still give exactly the same samples and filter states as filtering sample by sample, section by section, including for mid and side coded bands.

Today PackedBands keeps an array of Section structs. Each struct holds its five coefficients already splatted into SamplePairs, its two states as a SamplePair of left and right, the two SmoothedBiquad pointers and a flags int. filter checks whether any section in the range carries route flags, then runs filterAll<true or false>. That works through groups of four samples, with sample j one section behind sample j − 1, so that four dependency chains overlap. Every operation is still a two-lane operation on one section, though. With a four-wide unit, no rearranging of this layout fills a register, because a section only ever has two channels to work on.

The way to fill wider registers is to put different sections in different lanes. In a wavefront, W neighbouring sections each take a lane and samples flow diagonally through them. For W neighbouring sections to load as one register, the layout has to change to one array per coefficient and per state, with each section's two channel states side by side. I am splitting the struct into a Sections block of aligned arrays, plus separate arrays for the left and right pointers and a uint8 flags array. The kernels start at arbitrary section indices, so the four-wide load and store become unaligned. The wavefront kernels themselves, runWavefront for Lanes2 and runWavefrontQuads, live elsewhere. This file only decides which sections go where.

Mid and side coded bands mix the two channels at their first and last section, which crosses lanes. They stay on the overlapping sample loop, now filterCoded and filterCodedGroup, with tick written as a lambda over indices. The SamplePair arithmetic moves to the shared tickSectionLanes. In filter I scan the sections. A flagged section starts a coded band, so I skip forward to the section carrying decodeMid or decodeSide and step one past it. A band with a single section has both kinds of flag on that one section, and the loop then just steps past it. For a run of unflagged sections of length at least laneWidth, the remainder (j − i) % laneWidth goes to the front and joins whatever is still pending in filterCoded. The rest goes through the wavefront in chunks of two registers while at least 2·laneWidth sections remain, otherwise one. Order matters: everything before the wavefront start must be filtered over the whole block first, because each part runs over all samples in series. When laneWidth is 1, or a run is shorter than it, everything falls through to filterCoded, which then handles plain sections as well.

guardStates drops the local guardPair, both its SSE2 version and its scalar version, in favour of a shared guardStateLanes on each section's state pair, loaded from and stored back to the arrays. writeBack reads sec.s1 and sec.s2 per channel. add writes coefficients as scalars and the flags into the new arrays. The consider lambda's parameters need new names, because left and right are now member arrays.

Callers of filter now have to pass a laneWidth of 1, 2 or 4. That probably comes from CPU feature detection, and each call site still needs a look. Other files pick up the renamed Lanes header and the QIV_SSE2_LANES macro.

A test should compare the packed output and the written-back states bit for bit against a per-section, per-sample reference, for laneWidth 1, 2 and 4. It should cover runs of plain sections shorter than, equal to, and just over one and two register widths, and remainders that are not multiples. It should cover coded bands placed before, between and after plain runs, including one-section coded bands, and block lengths that are not a multiple of four. It should also check that guardStates still clears both states of a channel when either state is not finite, and flushes tiny values to zero.